One-shot effect animations, such as the bubble, keep counting down while a menu is open. They finish behind the menu, so when the player closes it the effect is gone or cut short. While a menu is open, a running one-shot effect should still be drawn where it is, but it should stay frozen on its current frame. It should resume only once the menu closes.

DrawAnimatorOnce draws an animator's cell over its box, less the camera view, only while the animator is running. The existing cases show this: it draws when remaining is positive and the sheet index is valid and holds the cell. It draws nothing when idle, past its end, on a sheet without the cell, or on a sheet index at kEffectSheetCount. The countdown of remaining is probably tied to this per-frame call, and it ignores MenuOpen, so the effect runs out under a menu. I keep drawing when MenuOpen is set and only withhold the decrement. Skipping the whole call while a menu is open would make the effect vanish instead of freezing, which is not what players should see.

The test needs to pin down remaining after the call for each case, not just the drawn extent. A running animator goes from 24 to 23 with no menu and stays at 24 under a menu while still being drawn. Idle (0) and past its end (-3) must not be touched. The two bad-sheet cases still tick down to 23 even though nothing is drawn, so a misconfigured animator still expires rather than hanging. MenuOpen is global state, so the test sets it per case and resets it to 0 right after the call. Other animator draw paths may need the same menu check, and that still needs a look.